Native windows cannot yet express several classic Mac window behaviours. There is no modal dialog without a title bar. A caller cannot say which frame controls (grow box, zoom box, close box) the window manager should offer, cannot keep a dialog above its parent, and cannot start a grow drag, maximise or raise without taking the focus. Moves and resizes made by the window manager also go unreported to the framework. Tests need a way to measure how much of the backing store gets pushed to screen.

Today CNativeWindow offers one kModalDialog kind, which is titled. Activate() both raises the window and focuses it. Nothing tells the window manager which frame functions apply. When a size allocation arrives, OnSizeAllocate only rebuilds the store, so the framework never learns that the user or window manager moved or resized the window. I am adding a kModal kind for untitled modal dialogs where the WM allows it, and clarifying that kModalDialog is the movable, titled one. I am also adding Raise(), SetFrameFunctions, SetTransientFor, BeginResizeDrag and a SetMaximized/IsMaximized pair. These map onto GDK calls rather than being emulated in our own drawing, because the WM owns the frame. Frame functions have to be reapplied on realize, since the GdkWindow may not exist when they are set; ApplyFrameFunctions returns early when it does not.

For reporting, an unrequested move records a frame event with part 4. A size change is recorded with part 5 from OnSizeAllocate, before the store is rebuilt, so the framework lays out first. Both compare against mRequested so our own requests are not echoed back. Window-state changes track maximised. GetInvalidatedPixelCount exposes a counter so tests can assert that invalidation pushes only the needed pixels. Tests should pin down frame events after WM moves and resizes, the maximise state, and the pixel count.